When a style or pad document is renamed with Save As, its open StyleTree and PadTree property windows keep showing the old document name in their titles. They should follow the new name, as the other editor windows tied to a document should, so that the tabs stay accurate.

Right now CZibStyView::OpenStyleTree and CZibPadView::OpenPadTree each build the title string themselves. They join GetUserReadableName(), " - StyleTree - " or " - PadTree - ", and ItemTextToWx of the item's NameText(). They pass that fixed string to the frame, so nothing updates it when the document takes a new name. CZibMdiChild is getting a TitleAfter rule that rebuilds a window's title from the document name whenever the name changes. The frame needs to register such a rule, and that rule must produce the same text the views produce today.

So I am putting the formatting in one static place, CStyPropSplitterFrameWnd::TitleFor, which takes the document name, the item name as a string_view (Windows-1252 bytes), and the pad flag. Both views will call it for the initial title. The constructor will register a TitleAfter rule built on the same TitleFor. That keeps the initial title and later retitles from drifting apart.

The lambda captures the result of NameText() by value rather than holding the item pointer, because the item could go away before a later rename. It is registered only when EditItem(row) returns an item, so a missing item just leaves the title fixed.

A test should check that TitleFor gives the same output as the old inline strings for both pad and style. It should also check that after a rename the frame's title shows the new document name.